Masking the user's key in the JSON output can break the output. Today the key is replaced with asterisks wherever its bytes appear. If a key happens to equal one of the output's own words, the result is no longer the same JSON. Such words include a member name like "name" or "size", a literal like "true", or a number like "1000". Listings then come back malformed or with their fields renamed.

The key should be masked only where the output carries it inside a string value. Member names, numbers and literals should stay untouched, so the output always keeps its shape.

Right now kdra_scrub_json has two paths. When the key is spelled one way and is at least min_key long, find_key searches the whole buffer and memsets every hit. Otherwise it calls scrub over the whole text with the plain, percent and JSON spellings. Neither path knows anything about JSON structure. A key of "name" stars out `"name":`, a key of "true" or "1000" stars out literals and numbers, and the result stops being the JSON the library wrote.

I don't want a real JSON parser here. The function promises to need no memory, and the text is always our own writer's output, so a light walk is enough. I scan for a quote and step through the string, jumping two bytes on a backslash so an escaped quote doesn't end it. At the closing quote I skip blanks and look for a ':'. If a colon follows, the string is a member name and stays as it is. Otherwise I run scrub on just the string's bytes with the same three spellings. Anything outside quotes is never touched, which covers numbers and literals. The one-way fast search stays useful, but only as an early exit: if find_key finds nothing, which is the usual case, I return without walking. It can't keep masking by itself, because a hit might be a member name. While I'm in find_key I'll widen it to test thirty-two positions per step with two 16-byte compares, since it now gates every call whose key is spelled one way and is at least min_key long.

Edge cases come first. A key containing a quote appears escaped in a value, and the two-byte skip keeps the value's bounds right, so `f\"name` is masked in full. An escape at the very end, or an unterminated string, runs p to or past end, and I just return. A NULL text or key returns at once, as before. The header comment has to say that only string values are masked.

The offset test used bare dots, so I'll wrap it in quotes and start at offset 1. I'll widen the text so the thirty-two-wide loop and its tail both get exercised. The runs case goes inside `["..."]`. A new table test pins down the rest. Keys "name", "1000" and "true" are masked only inside values, "folder" as a bare member name changes nothing, and an escaped-quote key is fully starred. An end-to-end test of listings with keys like "path", "false" and "locator" should show the answers' JSON unchanged.